Tests that pretend there is no sound device point SDL_AUDIODRIVER at a driver that does not exist and never put it back. Every later test in the same process then runs without a device, so results depend on test order. The no-device setup should be scoped and undone afterwards, so that later tests open the device again. This matters now because music tests are coming that check silent, unreported playback with no output.

The fixture header has cOfflineAudio, which switches to offline output for its lifetime and calls UseOfflineAudioOutput(0) when it goes. The no-device tests, such as the SoundTest one and the MIDI stream ones, do it by hand. Two of them call UseOfflineAudioOutput(0), and all of them set SDL_AUDIODRIVER to "no-such-driver" with setenv and leave it set. I'll add a matching RAII class, cNoAudioDevice. Its driver name is a parameter that defaults to "no-such-driver". It saves the earlier value in a std::optional<std::string>, so that "unset" differs from "set to empty". The string is copied out of getenv before setenv runs, because setenv may invalidate that pointer. When the object goes, it restores the saved value or calls unsetenv.

It calls UseOfflineAudioOutput(0) both when it is made and when it goes. That call probably drops any cached acquisition result, so the failing driver is really tried and the real device is tried again afterwards. I should still check that in the platform code. Copying is deleted, as in cOfflineAudio. The existing tests switch to the class. The stream test that cannot open uses a busy device instead, because with no output the stream will now open and play nowhere. The BGM test overrides the variable with "dummy" inside the scope, and the destructor must still restore the value from before the object existed.